The source formatting across the project has drifted. Some files break long assignments before the `=` sign and others after it. Trivial `case` labels are spread over several lines in some places, and brace initialisers are padded inconsistently. This file has the same drift. Bring it in line with the project's formatting rules, with no change in behaviour, so that future diffs stay small and reviewers stop arguing about layout.

In `CoreApp::Update`, the long `elapsed` computation is wrapped with the `=` at the start of the continuation line. The rest of the codebase is settling on keeping the `=` at the end of the first line and indenting the expression below it. In `CoreApp::WindowProc`, the `Close` and `SetCursor` cases each take three lines for a single assignment or call followed by `return true`. The project style allows short case bodies on one line, so those cases should collapse. The `ActivateApp` case has an `if` inside it and stays multi-line. `SystemKeyDown` keeps its comment and its separate return. None of this changes tokens or logic. Only whitespace and line breaks move.

I could hand-edit just these spots, but the drift runs through many files. That includes the SDL window event handler, the tests' brace initialisers, and the fixed-point helpers. So the right fix is to run the project's formatter everywhere in one pass rather than patch layout piecemeal. Nothing new needs testing. The existing tests should build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the configuration and the code agree.